Hooks installed with MSHookMessageEx are not reliably seen by code that sends messages through the bridge's own send path, which can hold on to a method implementation it looked up earlier. The risk is greatest when other threads are sending the same selector while the hook goes in. Once MSHookMessageEx returns, every send that starts afterwards, on any thread and through any path, should run the new implementation. That includes sends to subclasses that only inherit the hooked method. Sends that overlap the installation should run the old implementation or the new one, never anything else.

Right now MSHookMessageEx changes methods directly against the runtime. When the class defines the method itself, found by scanning class_copyMethodList in a local ownMethod, it first calls class_getMethodImplementation so the class's GNU dispatch table exists and the write doesn't land in the shared placeholder table. It then calls method_setImplementation and __objc_update_dispatch_table_for_class so subclasses pick up the change. When the method is only inherited, it calls class_addMethod. That keeps the runtime's tables right. Nothing tells the bridge's send caches, though, so objc::send can go on calling an implementation it cached before the hook.

I don't want to add cache invalidation inside the substrate code. Any other place that changes methods would have the same gap: the class builder's detail::addMethod calls class_addMethod too. So I'm moving all of it into one worker in platform/objc, declared in MethodTables.h. It offers ownMethod, replaceMethod and addMethod. It keeps the dispatch-table handling the comment here describes, building the table first and then refreshing the class and its subclasses, and it also tells the send caches. The substrate side then only decides what to do: it returns the previous implementation through result and passes the method's type encoding. It also keeps the existing call-super path for inherited methods. The long comment about the runtime's tables moves with that handling, and this file just points at the worker.

The cases that matter are these. A subclass that inherits a method the superclass has just had replaced must not keep its old cached implementation. Hooking that subclass afterwards adds its own method and must win over the superclass's hook. Sends on worker threads happen at the same time as the change, so the worker has to make the swap look atomic to the cache: old or new, never torn. The class builder's addMethod should use the same worker, and its duplicate-method fatal still depends on the return value. The now-unused checked lookups in the send code go. Some tests that put a "_sel" literal in a ternary with nullptr probably need an explicit SEL(...), since the literal's type may now be a wrapper.

The test starts several threads that send "sides" to a Shape and a Square through objc::send, and waits until they are running. It then hooks Shape, publishes that, hooks Square, and publishes again. Every result has to be in the allowed old/new set. Any send that starts after a hook is known to be installed must already see that hook. At the end, the final results should be 1003 and 2004.